The scripted test platform answers file dialogs, folder choosers, yes/no questions and modal dialogs from prepared queues. Each of those methods repeats the same logic by hand: if the queue is empty, record the prompt as an unexpected question and return a refusal; otherwise take the front answer. There are four near-identical copies, and they drift easily, so a fix to one is missed in the others. This matters more now that the test fixtures are being consolidated. The queue handling should exist once, and every kind of prompt should behave the same way as before.

Today TScriptedPlatform has a private NextFile helper that OpenFile and SaveFile share. ChooseFolder, Ask and ExecDialog each carry their own copy of the same steps. Each checks whether its deque is empty. If it is, it pushes a description such as "folder chooser: " plus the caption, "question: " plus the text, or "dialog: " plus the window title onto Unexpected and returns a refusal: nullopt, false, or false before running any script. Otherwise it pops the front answer and returns it. The queue types differ (optional strings, bools, dialog scripts), but the control flow does not.

I want one function template in an anonymous namespace. It takes the deque, the Unexpected vector, the message and the refusal value, and returns the front answer or the refusal. I prefer a free template over a bigger member helper. It needs no header change, and it stays local to this file as an implementation detail. NextFile then disappears, and both file dialogs call the template with the message "file dialog: " plus the title, which is the same text as before. The refusal for the optional cases is a value-initialised T, so {} gives nullopt. Ask passes false explicitly.

ExecDialog needs the most care. It previously called windowTitle().toStdString() twice. I compute the title once and use it for both DialogTitles and the message. The script comes back through the same helper with {} as the refusal, and the function returns false when the script is empty. That test only matches the old behaviour if a default-constructed script tests false in a bool context. That holds if DialogScripts holds something like std::function, which I should confirm in the header. If DialogScripts also accepts empty entries, a queued empty script would now count as a refusal without being reported, where before it was popped and then presumably called. That edge case should be checked too. The NextFile declaration has to come out of the header. The header probably also needs <deque> and <vector>, which are likely already included.

The existing tests should show no change. An unprepared prompt of each kind must still add exactly one entry to Unexpected with the same prefix and return its refusal. Prepared answers must still be consumed in FIFO order, and AllAnswersUsed must still see drained queues. The dialog and workflow tests now share a common form fixture, and they exercise every path through their cleanup checks.